The loader sources don't follow the house formatting style. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Several long conditions and calls run past the line width the rest of the code keeps to. This makes the files look inconsistent and leaves noise for anyone who runs the formatter before a real edit. Every loader file, including the keyframer track reader, should be brought into line with the style, without changing any behaviour or message text.

Today the keyframer reader puts every function's opening brace on the signature line. This covers the overloaded `readKeyValue` functions, `readKeyParameter`, the `readTrack` template, `readNodeHeader`, `readPivot`, the node track readers, and the exported `readPositionTrack`, `readRollTrack`, `enterNode` and `loadKeyframerChunk`. Guards such as `if (!readU32(ctx, frame)) return false;` and the key-count check that calls `refuse` are written on one line. The long chain of `readKeyParameter` calls in `readTrack` packs two calls per line and runs well past roughly a hundred columns, and so does the three-float test in `readPivot`. The wrapped `readFloat(ctx, key.axisZ)` continuation in the rotation-key reader is indented by an arbitrary amount.

The sibling sources show the same pattern: the chunk walker, the material reader, the shared header's `translationMatrix`, and the fuzzing helper's `addDefaultOption`. So this is not one file to fix. The whole loader and its support code need the same pass, or the next formatter run will keep producing unrelated churn in review.

I'll let the formatter do the work rather than hand-edit, so the result is exactly what it will keep reproducing. That puts function braces on their own line, moves each guarded statement under its `if`, wraps boolean chains at an operator so each continuation stays within the width, and aligns wrapped operands under the first one after `return`. The `case` labels in `readNodePositionTrack` and `enterNode` keep their short bodies on one line, and brace placement inside functions, such as after `switch` and `for`, stays as it is. Reflowing by hand would risk drifting from what the tool wants, and then the files would just change again.

The main thing to watch is that nothing but whitespace moves. The `readKeyParameter` chain in `readTrack` has to keep its order: flag bits 0x01 through 0x10, then `readKeyValue`, because the order is the file's byte order. The short-circuiting `||` must still stop at the first failed read. The Russian refusal strings must stay byte-for-byte identical. The bound `int64_t(keyCount) * (6 + 4 * values) > ctx.limit - ctx.consumed` must stay exactly as it is. Also, the `for` loop in `readNodeHeader` has no braces. After the reflow its `if` and assignment span two lines, so I'll check the assignment is still the `if` body and is still inside the loop. In the chunk walker, the trailing comment beside the named-object case also gets realigned, along with the same brace and guard moves as everywhere else.

Beyond this file, the same formatting applies to the chunk-walking code (`readChunkHeader`, `enterLevel`, `statOneChunk`), the material code (`currentMaterial`, `loadMaterialChunk`, `giveFacesTextures`), the header's inline `translationMatrix`, and the fuzz harness helper. Any other source the formatter touches should probably go in the same change, so the tree ends up clean in one step.

No new behaviour means no new test logic. What should hold is that the project builds, and that the existing loader and fuzz tests pass unchanged on the same inputs. The most useful guard is a formatting check that fails when running the formatter would change a file, so this drift doesn't come back. Whether such a check already exists in the build still needs a look.